When the server is set up so that pictures must belong to an item, a client can still upload a picture (a POST to `sync/blob/<id>`) for an item that this user does not have. The server takes in the whole body and keeps a picture that nothing refers to. Such an upload should be refused with a 404, code 10011 and the message "条目不存在". The refusal should be possible as soon as the request head is known, so that large bodies are not read for nothing. After a restore, the store's pictures should stay with the journal when one is given.

Today `blob` checks only that the item id is plain. Then it hands a POST straight to `m_store.uploadBlob` and never asks whether the item exists. `refuseSession` already shows the pattern I want: a const check on the request head, with no body needed, that returns an optional refusal. I will write a sibling of it for picture uploads. It applies only to a POST under `sync/blob/`, and only when `m_options.picturesNeedTheirItem` is set. It authenticates the head, and if the id is plain and `m_store.hasItem` is false for that session's user, it refuses with 10011, 404. Because it is const and needs only the head, the connection layer can probably call it before it reads the body, in the way it likely uses `refuseSession` now. I will also call it inside `blob`, so that a request reaching the contract whole gets the same answer.

Some cases have to fall through on purpose. If authentication fails, the check returns nothing and the ordinary session refusal decides the answer. A non-plain id also falls through, so `blob` still answers with `invalidParameters`. GETs are untouched. With the option off, nothing changes. The lookup is per user, so an id that belongs to another user's item is still refused.

In `restore`, the store should be pointed at the journal's pictures before `m_store.restore(snapshot)` runs, so that restored pictures land there. With no journal it gets a null pointer. The realtime path is also moving. The hub now attaches a `ServerWebSocket*` without any transport pointer. That means `attachRealtime`, with its own Bearer parsing and its `QWebSocket` close, no longer belongs in the contract, and the `QWebSocket` include can go with it. The caller will rely on `decideUpgrade`, which already returns the session or a refusal. I still need to check that nothing else calls `attachRealtime`, and that the server wires the upgrade through `decideUpgrade`.

Tests should pin these down. With the option on, a POST for an unknown item returns 404 with code 10011, and ideally without the server reading a large body first. A POST for an existing item still uploads. An item owned by another user is refused. With the option off, uploads behave as before. A GET is unaffected, and a bad id still gets invalid parameters.